Right now a text counts as a data file as long as it holds no control characters other than TAB, CR and LF. Plain text from the gauge that is not a data file at all, such as a message or a stray line, passes that test and is treated like a real data file. Data files should be recognised by how they begin: an optional UTF-8 byte order mark, then the optional product line, then the column header line whose first field is "Filename" in any case. Anything else, including empty text, should not count as a data file.

Today `readsAsDataFile` looks only at which bytes the text contains. It rejects NUL and escape sequences, but any printable text is accepted, including "plain text, no header" or a lone product line. Every data file the gauge writes has a known shape: sometimes a byte order mark, sometimes a line starting with "Product", and then the header line led by "Filename". The fix is to require that shape on top of the existing byte check, and to update the comment on `readsAsDataFile` to describe both conditions.

The parsing module already has `withoutByteOrderMark`, `isProductLine`, `equalsNoCase` and `trimmed`. I will add one helper beside `isProductLine` that strips the mark, skips the first line when it is the product line, and compares the first comma-separated field of the next line with "Filename". `readsAsDataFile` can then call it. I prefer this to matching the whole header text, because the columns after "Filename" vary ("Filename,Type," and others). It also stays in line with how the product line is already recognised, by its leading word in any case. Putting the helper next to the reading-column and product-line checks means there is one place that knows what a data file's opening looks like.

The edge cases follow from the line handling. A line is cut at '\n', so a CRLF file leaves a trailing '\r' on the field. Trimming has to absorb it, and a header like "FILENAME,Type," must also pass. When the text is only a product line with no line feed after it, the rest is empty and the answer is false. The same holds for "Product:40-102,\r\n", whose second line is empty. Empty input is false. A header with no comma at all, such as plain "Filename", takes the whole line as its first field and passes. A product line is skipped only when it comes first, so "Filename" further down, after some other leading text, does not count.

The stricter rule breaks many fixtures. The gauge-read tests put bare text like "new\n", "a\n" or "Product\nline,2\n" into the simulated data log. Since these now need updating, the check probably sits on the read-and-save path. Each of those fixtures needs a "Filename" header line, or "Filename," in front of its content. The expected saved text changes with it, still with CRLF line ends and still losing the reply's last two characters. That is why "Filename\nx" becomes "Filename" and "Filename\nxy" becomes "Filename\r\n". The USB trace test changes its payload bytes to spell "Filename". The cancel, save-fault and write round-trip fixtures change in the same way. In the lost-link case, B.CSV is the file the fault interrupts, so I expect it can keep its plain content.

The gauge file-name tests should fix the new rule in place with four checks. A byte order mark followed by a product line and an upper-case "FILENAME" header reads as a data file. Text whose first line is neither a product line nor a header does not, even when a header follows. A product line alone does not, and neither does empty input. The existing control-character cases stay as they are.

Once that is done, I will check every other caller of `readsAsDataFile` for inputs that relied on the old, looser rule.